Every piece of text the help window shows is currently hard-wired Japanese that no translation tool can see. This covers the caption, the toolbar buttons, the search panel labels, the "help files missing" page and the names given to screen readers. A player running the game in another language therefore gets a help window that stays Japanese, even when a translation exists. Every one of these texts should be picked up for translation and shown in the player's language at run time. The Japanese wording should stay as it is, as the source text.

Right now the help window keeps its visible strings as QString constants inside a small text namespace, each built with QStringLiteral. The constructor and buildUi hand them straight to setWindowTitle, QPushButton and QLabel. showMissingMessage inserts them into an HTML page, and updateTitle joins the caption with the document title. The four accessible names set in buildUi are QStringLiteral values written inline. None of these strings goes through tr(), so lupdate never extracts them and no installed translator can replace them. That is why the window stays Japanese whatever the locale.

The texts sit at namespace scope and are built before any translator is installed, so I can't call tr() where they are defined. Doing that would fix the string at static-initialisation time and skip translation. The constants also serve as a single list of "every text this window shows", and I want to keep that. So I turn them into plain char arrays marked with QT_TRANSLATE_NOOP, which lets lupdate record them without translating anything yet. Each place that uses one then wraps it in tr() at the moment the widget is built or the title is updated.

The context string passed to QT_TRANSLATE_NOOP has to match what tr() looks up at run time. HelpWindow's tr() uses the class's qualified meta-object name, and that is probably "quavinto::HelpWindow" since the class sits in the quavinto namespace, so I use that string. If the two differ, lupdate files the strings under one context and tr() searches another, and the translations silently never show. The same pattern is going onto the other windows (Form2, Form3, Form4) with their own class contexts, and RecordsDialog moves to inline tr(). I should keep the help window consistent with them.

The accessible names are only used once each, so they don't need constants; writing tr() inline where they are set is simpler. The source text is UTF-8 Japanese passed as plain char literals, which tr() decodes as UTF-8 in Qt 6. That is worth checking against the project's Qt version and source encoding, because the old code used u"" literals and never relied on it. kContentsPage stays a QStringLiteral because it is a file name and must never be translated. In updateTitle the " - " separator remains an untranslated literal placed after the translated caption. A full-sentence translation with placeholders would handle other word orders better, but the plain join keeps today's behaviour. In showMissingMessage the looked-up directories are still HTML-escaped, while the translated title, body and hint go into the page as they are. A translator who uses markup characters would see them read as HTML, which matches how the Japanese text is handled today.

Apart from the caption, which updateTitle reads through tr() again on each title update, everything is read once at construction. Changing language while the window is open won't relabel it unless LanguageChange is handled. That is outside this task, but worth noting. Apart from that, an untranslated build must look exactly as before, because tr() returns the source text when no translation is found.

For tests, I would check that with no translator loaded, the window title, button texts, labels, accessible names and missing-files page match the original Japanese exactly. I would then install a small QTranslator that maps a few of these strings under the "quavinto::HelpWindow" context, and check that the caption (including the "caption - document title" form), a button, an accessible name and the missing-message heading all appear translated. Finally, I would run lupdate over the sources to confirm every string is extracted under the expected context.